When another workstation has already closed the current period, balanceperiod refuses with "本期已在其他工作站扎帐！" but only brings the local period id up to date, so the next attempt still runs with a stale month id. The new period-list row should also record the period's actual start date when one is known, not always the requested begin date. Bill-pool rebuilding should likewise follow the stored period, not this workstation's copy.

Today balanceperiod locks the pid row in IDlist and compares it with curpid. On a mismatch it copies the stored id into curpid and returns false. monthid keeps whatever this program loaded earlier, so a retry after the refusal mixes a fresh period with an old month. Reading monthid back with getsystemvalue("monthid") at the same point keeps the two copies in step with the stored state. I would rather do that than make the caller reload everything, because the refusal path already knows the local state is out of date. The insert into periodlist currently writes pbdate as crtdate. I'll use start when it is valid and fall back to pbdate otherwise. Where start comes from earlier in the function still needs a check, to be sure it is set whenever a real start date exists.

rebuildbillpool has the same kind of staleness. It filters ibmaster and ebmaster by curpid, so it should use dm.heldstate().pid. Tests should pin down three things: after a refusal caused by another workstation, both curpid and monthid match the stored values. crtdate equals start when start is valid and pbdate when it is not. The pool rebuild selects bills of the stored period even when curpid is behind.